The refusal texts for turning on monochrome while shadows are on, and shadows while monochrome is on, are written out twice: once in the file preview and once in the report system's preview settings. They should live in one place so both always say exactly the same thing.

Today TFilePreview::SetMonochrome and SetShadowDepth refuse a conflicting setting by passing a literal string to ShowMessage. TSystemPreview::SetMonochrome and SetShadowDepth pass the same two literals to Refuse. Nothing ties the four copies together, so an edit to one wording can quietly drift from the other. I'll declare two static constexpr const char* members on TFilePreview, SMonochromeRefused and SShadowsRefused, holding the current text unchanged, including the embedded newline. Both classes will use them, and TSystemPreview will qualify them with TFilePreview::. I'm keeping them next to the Monochrome accessors in TFilePreview rather than in a separate header, because that class owns the rule. A short comment will say the two settings exclude each other.

The conditions stay as they are: value && FShadowDepth > 0, and value > 0 && FMonochrome, each returning before the field is assigned. ShowMessage and Refuse take const std::string&, so the pointers convert implicitly. A test should check that each refusal leaves the field unchanged and produces the exact same text from both classes.